In the Timeline window, every strip's volume line is drawn over one shared plot on one dB scale. With many strips the lines pile on top of one another, and nothing shows what the audio behind each strip is doing. So it is hard to place a fade against the music. Users want a second view they can switch on and off from the window. In that view each shown strip gets its own stacked lane with its own scale and the audio of its named file drawn underneath. While the audio is being read, the status strip should report the progress. The window must stay responsive while this happens.

Today the window's drawing goes grid, ruler, cues, then lines, all on the single plot rectangle. DrawGrid loops from kTimelineTopDb down to kTimelineBottomDb in steps of kTimelineGridDb. It draws a horizontal rule for each step and picks out 0 dB in kZeroColour. TimelineY and TimelineDb map volume to row and back using only the plot's height, so a per-strip layout has no place to live. The status strip spans the full width and only ever shows kHint or the text of a gesture.

The layout side carries most of the new view. Each TimelineLine gets an area rectangle, and TimelineSpan gets a lanes flag. LayOutLanes divides the plot among the shown lines. TimelineY and TimelineDb take an optional line index, and TimelineLaneAt finds a lane from a row. In this file I need to do three things: draw the lanes' grid, paint the audio under the lines, and give the user a way to flip the flag. The toggle goes through SetSpan, so it rides the same path as zoom and scroll. It relayouts and redraws without any special case. I expose ToggleLanes in the shared header so the gesture code can bind a key to it (the tooltip promises L), and so the benchmark can switch it on.

For the grid, the full dB ladder repeated in every lane would be clutter at lane height. In the lanes view each visible lane gets only its own 0 dB line, drawn through TimelineY with the lane index. Hidden lines get no rule, since the loop skips them. The overlaid view keeps its ladder exactly as before, guarded by !drawn.span.lanes.

The audio is read by a worker in another module. Drawing must never block on it, so the draw only asks for what it needs with WantTimelineAudio and paints whatever is ready with DrawTimelineAudio. I call these after the grid and before the ruler, cues and lines, so the volume lines stay on top. The worker's news arrives off the GUI thread, so it has to come back through a callback that runs on this thread. That callback is AudioArrived. It asks PeakProgress for text. When there is text, the status strip shows it. When the text goes empty after progress was showing, the strip goes back to kHint. The showingProgress flag makes sure I never overwrite a gesture's message with the hint while no reading is underway. The view redraws only if the window is shown.

The toggle itself is a small FL_TOGGLE_BUTTON carved out of the right end of the status row, kLanesButtonWidth wide. The status box shrinks by that amount. visible_focus is off, so clicking the button doesn't steal keys from the view. ToggleLanes sets the button's value as well as the span, so a keypress and a click stay in step. Elsewhere, a Recall All should cancel peak work for the old names. That belongs in the mix-change code rather than here.

A test should time draws in the lanes view while several long files are read with no cache. Every draw, before and after all lanes are ready, must fit within a 60 Hz frame. The test should also confirm that the lanes reach the ready state within a time limit. That is the reason the draw must ask for audio and never wait for it.